The randomized replication model test never moves a row's key back to a key it held before, never moves one row many times in a row, never runs an upload without the download first, and always builds packets of the default size. So packets never split a chain of moves, and uploads never reach the central database ahead of the branch's download. These are the orders where key-change replication is most likely to go wrong. The test should generate such cases, the model should predict them correctly, and the existing fixed seeds should keep their exact operations.

Today the generator draws kinds from insert up to old rows, weighted by a single table of fourteen weights. Every run goes through RunBranch, which downloads first and uploads only if the download succeeds. Transfer always asks BuildReplicationPacket for kBatch entries. Key changes exist, but each one is a single move to a fresh key. A row never comes back to an old key, and nothing guarantees that a packet boundary lands in the middle of one row's moves. In short, the sequences most likely to break key-change replication are never produced.

I'll add three kinds and register their names for VANTIRO_RPLMODEL_LEAVE_OUT as "back", "chain" and "send". A move-back picks a row that held another key before and whose old key is free at that site, then moves it back. When b is odd it also moves the row on once more, before any run. A chain moves one row count times. Usually count is 2 to 5; now and then it is 60 to 80, longer than a packet. The chain either goes back and forth between two keys, cycles through the codes -1 to -4 that other writes also use, or takes a new key at each step. New keys come from GEN_ID for Clientes, and from negative codes tied to opIndex_ and the step for Produtos, so they never collide with keys other rows held. The send-only kind increments runs_ and calls Transfer from the branch to the central database with no download. Runs, cut runs and send-only runs get a per-op batch size drawn from 10 up to 40; 10 is probably kBatch and the smallest size the builder makes. RunBranch and Transfer will take that batch size, and the done text notes any size that differs from the default.

The model needs a fix for the pattern this exposes. removed_ records only central log numbers, so a branch's own move away and back looks like the central database removing that row, and RemovedBeforeItArrived would wrongly drop the branch's later writes. I'll store the site of the removing write alongside each number and ignore removals made by the arriving event's own site. In the 'K' case there is a real conflict to handle: the central database moved the row away and back, and the branch took that before its own move arrived. In that case the central's move stands and the branch's moved row is marked gone, unless the model already holds that RECNO under the new key. When a move lands on a row that is gone, I'll erase the gone_ entry for the new key. The sender's later moves arrive afterwards and account for that row.

The fixed seeds were chosen from the old draw. Adding weights, or drawing a batch size with an extra rng call, would change their operations. So I'll add a Drawing enum. kFirst keeps the old fourteen-weight distribution (sized by kMoveBack) and draws no batch size. kWide is the default and uses the new weights. Both fixed-seed tests will pass kFirst explicitly, and the random tests get kWide.

Some edge cases need care. Move-back returns without doing anything when no row has a free old key. A chain skips any step whose target equals the current key or is taken, and it stops as soon as a write is refused or a failure is logged. FreeKey refuses codes that are held open, but only for Produtos. KeysHeldBefore follows Produtos moves by RECNO, and follows Clientes moves transitively through code2, because on that table the key is the RECNO.

For testing, the fixed seeds must still pass unchanged under kFirst. Wide draws should cover a packet that ends between moves of one chain, a send-only upload that arrives before the branch has caught up, and a central move away and back that races a branch move. The model and the databases should agree in each of these cases.